Opening or closing all folders in the contents tree still has every node announce its change to the view one at a time, even though the view is expanded or collapsed in a single step right afterwards. I want a bulk expand or collapse to reach the view once.

Today TContentsCommands sets m_bulkExpansion around m_tree.FullExpand() and FullCollapse(), and FollowExpansion ignores ExpansionChanged while it is set. TContentsModel::NodeChanged still runs for every node, though. It computes IndexOf, emits dataChanged and emits ExpansionChanged, which the commands then discard. The guard is in the wrong place. The model does the per-node work, and any other listener still gets the per-node signals.

I will give the model a quiet switch, so NodeChanged returns early and emits nothing. The commands turn it on around the full expand or collapse, then call m_view.expandAll() or collapseAll(). This makes m_bulkExpansion and its check in FollowExpansion unnecessary, so both go.

One edge case still needs a look. If the node pixmaps depend on whether a node is expanded, dropped dataChanged signals could leave icons stale. That should be fine only if expandAll and collapseAll repaint the rows. Quiet mode must also be turned off after each bulk operation. A test should check that no dataChanged or ExpansionChanged is emitted during FullExpand, and that a single node's toggle is still announced afterwards.